The output pass still assumes every OpenGL-drawn image has been copied into a top-down Vulkan image. That copy is going away: a plugin's OpenGL framebuffer will be handed to the output pass directly, with its rows running bottom to top. As things are, those images would appear upside down. The final composite also does more work than it needs to. The interface image is blended over the whole output even when it drew only a small part, and the checkerboard is a separate draw from an uploaded texture. The output should look the same, but with correct orientation and less work per frame.

Today the pass uploads a 2×2 checker texture at creation and draws it over the plugin rectangle. It uses a repeat sampler and scales the UVs by the rectangle size over 16 s, which makes squares of 8 s pixels. It then opens a DrawContext2D with a pixel projection, draws the plugin image into the rectangle and draws the interface image over the full W×H target. That is three draws. Two of them blend, and the interface draw always covers the whole output. Nothing in the pass knows about image orientation, because the OpenGL pass has been copying its framebuffer into a fresh output.

The OpenGL pass is changing to register the framebuffer's shared image as an external input and hand that back instead. That removes the copy, but the rows are bottom-up. The setters therefore need to take a bottomUp flag per layer, and the draw has to flip V when it is set. DrawContext2D's image path has no flip and no sub-rectangle of the source to draw. Rather than bend it, I'll write one small vertex program that both layers share. It places a quad over the viewport and interpolates UVs over a push-constant uvRect, flipping V on demand. Its 32-byte push block also carries the origin and the square density.

For the plugin layer I'll compute the checkerboard in the fragment shader from gl_FragCoord relative to the rectangle's corner. That drops the texture, the transfer at creation and one draw. I'll keep the same 8 s squares, dark first, with 0 and 56/255 as the two greys. The shader composites the plugin as premultiplied, rgb plus checker times one minus alpha, and writes opaque, so the pipeline needs no blending. I'm assuming the plugin output is premultiplied, which is probably right for GL framebuffers cleared to transparent. The interface layer blends premultiplied into the target. I'll turn culling off for both, so that the new corner ordering can't make a quad vanish. The sampler becomes linear with clamp-to-edge, matching how images are drawn elsewhere, so a letterboxed plugin scales smoothly without bleeding at the edges.

For the interface, the interface pass will publish the area it actually drew on the blackboard, in image pixels with the far edges exclusive. I clamp that area to the image. If the area is missing I use the whole image. I scale it to target pixels, flooring the near edges and ceiling the far ones, then derive the uvRect from the rounded target rectangle rather than the source rectangle. That way a rounded edge samples the texels that really land under it. I skip the draw when either rectangle is empty or the interface image has a zero dimension, because a zero-sized viewport is invalid. The plugin draw keeps its existing rule of nothing when the rectangle is empty, and it now also skips when there is no plugin image.

Setup must now read the interface image's description as well as the plugin's, and reset both each frame. The header drops the checker handle and the EngineHandles include, and the TransferManager include goes from this file. Callers of SetInterfaceImage and SetPluginImage have to pass the orientation, and the interface pass has to post InterfaceDrawnArea. Because the framebuffer is now read after the OpenGL pass, its reuse has to wait for the whole frame. That is handled in the manager, and I should confirm it there.

Tests should pin down several things. Squares should still be 8 s pixels and start dark at the rectangle's corner, whatever the rectangle's shape. A bottom-up source should land upright. A transparent plugin pixel should show the checker, and an opaque one should hide it. For the interface, a drawn area smaller than the image should leave the rest of the target untouched. A missing blackboard entry should fall back to the whole image. An interface image whose size differs from the target should map the rounded edges without a one-pixel shift.